When process 0's console output cannot be written, for example because the disk is full or the pipe is closed, the run can still end as a success. The diagnostics file says nothing about the lost text. The wanted outcome has four parts. A lost console on any process makes the run fail with the write-error code. The diagnostics file records the failure together with the system error. The processes agree on that outcome. Separately, a failed memory allocation inside a model object's constructor should be reported as such, naming the object, and not be folded into the generic constructor error.

Today the diagnostics stream tracks only failures of its own file: `file_failed()` together with `check_file_written()`. Process 0 flushes its console in `flush_console()` but never looks at the stream state afterwards. Before this change the application's console check read only `std::cout` and stdout's error flag, so a failure was said at most on the error channel and never reached the diagnostics file. In this header I add `console_failed()` next to `file_failed()`, with private state to match: a sticky failed flag, a pending-note flag and the saved errno. `console_good()` must also check `ferror(stdout)`, because text written through `printf` shares the standard output's buffer.

The note cannot be written at the moment of failure, because an entry may be open in the file. So it is deferred: `check_console_written()` only records the failure, and `write_console_note()` writes a level-0 line once no entry is open. That happens after an entry ends in `write_text`, in `flush_console()` when an entry is pending, and in `close()` after the element is closed. The edge cases are these. Only the first failure is recorded. Only process 0 checks. Once the console is given up, a failure counts as neither a failure nor a note. If the file itself is bad, the note still goes to stderr when the console is `std::cout`. The application side combines the per-rank results with an all-process maximum, so every process ends with the same code.

For allocation failures, `run_constructor_body` currently turns every non-int exception into `other_code`, so `bad_alloc` ends up reported as 103. I add a `bad_alloc` catch that rethrows before the catch-all, and include `<new>`. Tests should pin down three things: a failing console on rank 0 gives the write-error code and a note in the file carrying the system error text; a failure on another rank is named by process 0; and a `bad_alloc` in a constructor body propagates and does not set the status.